A thread that calls join(), a timed join, or terminate() on its own ThreadImpl should always get a deadlock error. Today it sometimes returns quietly or trips an assertion, depending on the recorded state. That state is a field the controlling thread writes, and the thread itself should never read it. The self-call check must not depend on it.

Today, both join() and join(milliseconds) look at _state before asking isCurrent(). Suppose a thread calls join on its own object while the controlling thread is still changing _state. It reads a field another thread writes, with no ordering between them. Depending on timing, it either returns early (void, or false for the timed join) or goes on to raise EDEADLK. The timed join also narrows the limit before the self-check, so a self-caller with an oversized limit probably gets a conversion error instead of the deadlock error. In terminate(), ASSERT(_state == STARTED) runs before the self-check, so the running thread again reads _state. The error is also built from _thread, which is that same controller-written data.

The fix I want is ordering, not locking: test isCurrent() first in all three entry points. The thread only reaches _state once it knows it is not itself. For terminate() I build the error from pthread_self(), since that is the caller's own handle and needs no shared read. Putting a mutex around _state would also work, but it adds cost to every call just to cover a case that should simply be refused. What a test should pin down is that join(), join with a limit, and terminate() called from inside the body each raise the wait or terminate failure with EDEADLK. It should also check that joins from outside still follow the state: false or a plain return when not started, and DELETED after a successful join.